The daily settlement prompt says that every ticket whose status is not "已结帐" will be deleted. That is wrong: credit tickets are settled, and an open till's unpaid tickets are kept. Cashiers can't tell what they are agreeing to. The question should give the real counts of paid, credit and unpaid tickets, and of any that stay for next time.

Today SettlementQuestion takes only the date and returns a fixed warning that tickets not "已结帐" get deleted. The run itself does otherwise. Credit ("赊帐") tickets are settled along with paid ones. Only unpaid ("未结帐") tickets are deleted, and a till whose sales screen is open keeps its unpaid ones. So the text misstates what happens, and it gives no numbers.

I'll add a small counts struct and a function that counts the working tickets by status. It subtracts the unpaid tickets of open tills from the deletion count. The question then takes those counts rather than querying the database itself, so it stays a pure formatting function that is easy to test. The kept clause appears only when the kept count is above zero. Paid, credit and unpaid always show, even at zero. The settle() caller in TSumPOSForm passes the fresh counts. Tests should pin the exact text with and without kept tickets, and check the counts against a seeded ticket table.